An expression tree built directly in code, without the parser, can be nested far deeper than any formula the parser accepts. Evaluating such a chain must fail cleanly, reporting an evaluation failure and an undrawable result, and must never crash the process. Evaluating ordinary formulas afterwards should keep working normally.

The existing test, TheDeepestTreesStayWithinTheStack, checks the deepest trees evaluation has to handle. It does not cover a tree the parser could never produce: a left-leaning chain of Sum nodes, each adding a constant, two hundred thousand levels deep, built with NewBinaryNode over a VarX leaf. Such a tree comes from code paths like differentiation or substitution, which build trees directly. The evaluator probably has a stack-room guard like the stackroom::Low check that the substitution code uses. What has to be pinned down is that hitting that guard reports the failure through the flags and does not overflow the stack.

The new test sets eng.EvalOK to 1 first, so a reset to 0 proves the evaluator acted. It then expects EvaluateTree to return 0 and both EvalOK and EvalDrawable to be 0, and disposes of the tree. Disposal of such a deep tree must not recurse out of the stack either, which probably still needs a look. Last, it evaluates "x+1" and expects a drawable result, so that no low-stack or failure state carries over into the next evaluation.